The offscreen screenshot tool only renders the faders, the controls and the EQ editor presets. The shell's own surfaces are never captured: the drop-down panel that hangs from the tray, the volume HUD (normal and muted), and the tray and application icons. That means nobody can check them without a display. The tool should also write those surfaces as PNGs, over the same desktop-like backdrop, with the panel showing the demo world. Running it under the offscreen platform should also stop printing the noise about window operations the platform cannot carry out.

Today the tool sets QT_QPA_PLATFORM to offscreen if it is unset, checks for one OUTDIR argument, and then runs faders and controls. After that it runs the editor once for each EQ preset: off, voice, bass and night. Each of these builds a widget image and saves it over the backdrop helper. Nothing here constructs the real shell windows: the status panel and its glass frame, the volume HUD, or the tray icons. Those are the parts most likely to look wrong on an unfamiliar desktop, and they have no visual check at all.

The panel has to be the real one, not a mock. So I will put together a small world much like the one the shell tests use: a ManualScheduler, a SimHal populated by InterimDemo into a DemoWorkspace, in-memory Defaults with AudioPermission::grantedKey set so the engine does not stop at the permission prompt, plus SystemSounds and SystemEvents. The MixerEngine is built from those EngineServices. I will nudge two app volumes (Spotify up to 1.4, Podcasts down to 0.6) so the faders don't all sit at the same spot. Then an EngineAdapter and a StatusPanelController whose content factory builds InterimPanelContent. After open(), the window fades in. So I call fade().finish() and process events before grabbing, or the capture would come out transparent.

The existing save helper works on a widget's rendering. For top-level windows I want the window's own grab(), placed on a backdrop enlarged by a margin on every side. That way the translucent glass edges and shadow read against something. The grab's devicePixelRatio has to be carried into the backdrop so that QT_SCALE_FACTOR=2 still doubles the pixels. This becomes a saveWindow helper with a default margin of 24. The HUD uses it twice: once showing 0.5625 on "Studio Display" after finishing the fade, and once muted at 0.8 on built-in speakers. The second show reuses the already-visible window, so processing events is enough there.

The tray icons are tiny and matter in both light and dark bars. I will draw a grid with a dark row and a light row. Each row gets the menu-bar icon and the muted icon, each in both a light and a dark foreground colour at 22 pixels, plus the application image at 32. This is painted directly into a QImage rather than a widget, so it is saved on its own. The write failure is passed back through the return value.

The offscreen plugin prints "This plugin does not support…" for every raise or opacity call, and the panel and HUD make plenty of those. I will install a message handler before the QApplication exists that drops only messages starting with that text and formats everything else through qFormatLogMessage to stderr. Real warnings still get through. The test runner probably wants the same filter, plus one for systemTrayWindowChanged.

main then chains panel, hud and trayIcons ahead of faders and controls, and the preset loop keeps going as before. Because of the && chain, an early failure skips the later captures, which is acceptable for a diagnostic tool. Tests belong to the shell code itself: panel placement, fade and HUD behaviour. The useful check for this tool is that every expected PNG appears in OUTDIR, and that the panel image isn't blank after the fade has finished.